The shell's UI tests build their shared fixture from a namespace called `testing`. That name is very generic and can easily clash with another `testing` namespace, for example from a test library. The test sources also don't match the project's formatting: access specifiers sit flush left and several lines are too long. The fixture should live under a name specific to the shell tests. The About test, and the others that use the fixture, should be reformatted consistently. No test behaviour should change.

Today `AboutTest` creates its fixture with `std::make_unique<testing::TestShell>()` in `init()` and holds it as a `std::unique_ptr<testing::TestShell>`. The same pattern appears in the GameScreen, Tips, EndScreen and MenuQuit tests. GameScreen also calls `testing::TestGame::savedGame`. A bare `testing` namespace is an easy one to collide with. Since these files also do `using namespace marrowick::shell`, an unqualified `testing` could become ambiguous as soon as something else brings in that name. I'm moving the fixture to `shelltest`, which says clearly what it belongs to.

The rename has to be done everywhere at once. The header that defines `TestShell` and `TestGame` needs its namespace changed, probably in a shared helper, and I still need to check that. Every test that names `testing::` needs updating too. A partial rename would simply fail to compile, so the build itself catches anything I miss.

While I'm in these files, I'll run them through the project's formatter. That indents `private slots:` and `private:` by two spaces. It also wraps the long `pages` list in `tabCyclesThroughTheSixPages` and the long `source.replace` call. These are layout-only edits: the page order "ForStudents" through "About" and the replacement strings stay exactly the same.

No new test is needed. What matters is that every existing slot in `AboutTest` still compiles and passes with identical assertions, which shows the rename and reformatting left behaviour untouched.